Today LUDCMP, both dense and sparse, silently replaces a zero pivot with 1E-20 and carries on. A caller cannot tell whether the factorization was actually singular at some column. Callers need an optional way to learn which columns had their pivot replaced, so that near-singular systems can be reported or handled.

Both factorizations handle a zero pivot the same way. The dense LUDCMP on DMatrix and the sparse SparseCrout behind the DSparse LUDCMP each set col[J] to LU_TINY_PIVOT when it is exactly zero. They then divide the rest of the column by it, and nothing records that this happened. SolveReport already exists for the solver paths, so I'll give it a vector of replaced column indices. Each LUDCMP then takes an optional SolveReport pointer that defaults to nullptr, so existing callers stay unchanged. This is better than a return value or a new exception, because substituting the tiny pivot is deliberate behaviour and should continue.

Each entry resets the report first so stale data never leaks through. The sparse path needs care. If SparseCrout hits a floating-point fault after recording some pivots, the code falls back to DenseLUDCMP. The report must be cleared again before that fallback, and DenseLUDCMP must forward the pointer so only the dense pass's pivots remain. The header needs the elimination_record include. Tests should check that a matrix with a structurally zero pivot lists that column and a regular matrix lists none. They should also check that dense and sparse report the same columns, and that a null report still works.